The stream test files each carry their own copy of the tolerance helpers that compare points and rectangles to within a thousandth. The copies can drift apart, and every new test has to paste them again. I want one shared definition that all stream-based tests use.

At the moment this test file defines two `near` overloads, one for `Point` and one for `Rect`, at namespace scope just after the `using` declarations. Each returns a gtest `AssertionResult` and checks that every coordinate is within 1e-3. The full-screen window test carries its own copy of the `Rect` overload, identical to this one. The duplication exists only because there is nowhere shared to put them. The `StreamTest` fixture header is the natural home, since both test classes already derive from `StreamTest`.

So I am moving both overloads into that header inside `orvane_test`. I mark them `inline` to avoid ODR clashes when several translation units include it. The header also needs `<gtest/gtest.h>` and `<cmath>`. Then I delete the local copies here and in the full-screen test. I should check that this file's code resolves the `orvane_test` namespace. The `using platform::Point` and `Rect` lines stay because other code here probably still uses them. No new test is needed: the existing layout assertions keep exercising the helpers, and they must behave the same as before.